Building a JPK_FA file with the whole-month read strategy has two problems. First, it still issues one statement per exempt invoice to fetch that invoice's exemption basis. Second, it loads the lines of every FS invoice of the month into memory at once, and that statement can be driven from the small lookup tables, so it may read far more lines than the month has. The whole-month strategy should fetch the exemption bases with far fewer round trips and hold only a bounded portion of the invoice lines at a time. The texts and line data in the output must stay exactly as they are now.

Today QuerySalesInvoices fills the month's FS invoices and, for each one with an exempt amount, calls QueryExemptionBasis. That costs one statement per exempt invoice, even under the WholeMonth strategy. For the lines, QueryMonthInvoiceLines runs a single statement over the month's FS documents that starts its join from the lines table. CreateJpkFa keeps the whole result in one MonthInvoiceLines for the entire loop. On a large month that is a lot of memory, and the optimiser is free to drive the join from TOWARY, STAWKI_VAT or JEDNOSTKI.

For the bases, I'll give QuerySalesInvoices a defaulted `wholeMonth` flag, so existing callers keep the per-invoice path. With the flag set, one select distinct over the month's exempt-rate lines returns (document, description) pairs, and I join the descriptions per document with ", ". That must match QueryExemptionBasis exactly: same order, and NULL, unreadable or empty texts skipped. Sharing the text-appending helper between the two paths guarantees that.

For the lines, I'll replace the month read with QueryInvoiceLinesRange, limited to a [firstId, lastId] DM_ID range. Its join starts from DOKUMENTY_MAGAZYNOWE, and "+ 0" on the lookup keys stops the optimiser from driving the join from them. The command then walks the invoice list in slices: at most 1000 invoices per slice, and the slice stops growing once the id span would exceed 4000. Ids inside a range that belong to other document types are excluded by the FS and date filters.

The tests should check three things. The batched bases must equal the per-invoice ones, invoice by invoice. The message count doubles, because the invoice query warns once per run. A range query over ids 1 to 7 must return exactly the five FS documents and must match the single-invoice read.